The late-payment calculator stops at the end of June 2026 because the reference-rate table has no second-half 2026 rate. It also computes D.Lgs. 231/2002 interest for periods starting before the decree applied. Add the missing rate, and refuse such early starts so results stay legally sound.

The reference-rate table in this file ends at the 2026-01-01 entry of 2.15, followed by a comment saying no source confirms the second half of 2026. Computations that reach July 2026 therefore probably run past officialRatesUntil for the reference source. The ECB press release moves the main refinancing rate from 2,15 to 2,40 on 11/06/2026, so that is the rate in force on 1 July. I add it as a 2026-07-01 row, keeping the one-date-per-half-year pattern rather than inserting the June change date, since the half-year rate is fixed by what is in force on 1 July.

In the same file I define lateProvisionsFrom as 8 August 2002, citing art. 11. It is declared extern in the header so the interest code can reject a reference-source start before that day with its own message, ahead of the generic check against officialRatesFrom. Tests should cover two things: a period running into July 2026 uses 2.40, and a reference-source start just before 8/8/2002 is refused while the legal source is unaffected.